Verify takes its own reading from the KEL's input while the new Monitor or Learn from Input may be listening on that same input through a separate port. Verify needs sole use of the input while it runs, with no pending learn left waiting. Afterwards the monitor should carry on as it was before.

Right now CVerifyReceive::Run picks the MIDI system, points input_ at the chosen input device, clears received_ and runs a CTransfer receive. It does nothing about the listening port that CKelMidi now keeps open for the monitor and for learning. OnTransmit and OnReceive in CKelMidi already cancel learning and hold a ListeningPause around the transfer. Verify is a third receive path and should be handled the same way. Otherwise the monitor port stays open on the same input while the transfer reads it, and a waiting learn could take a message from the dump.

So just before the transfer starts I call midi.Learn().Cancel() and create a ListeningPause that lasts until the end of Run. The pause takes what was heard before closing the port. On the way out it reopens the port only if it was open before and the monitor is still on or learning is still active. If reopening fails, it turns the monitor off. Cancelling first means learning never holds the port open once the pause ends. To use CLearnFromInput here I need to include app/learn.h. A test should check that during verify the monitor port is closed and learn is inactive, and that afterwards the monitor is open again only when it was on.